Several test suites for the main game window each repeat the same setup. They register the dialog as the main dialog, create it, clear the registration on teardown, and declare the same scratch folder, scripted modal and dialog members. The playfield test is one of them. This boilerplate should live in one shared place so the suites stay consistent and are easier to maintain.

Today PlayfieldTest derives from ::testing::Test. Its SetUp calls platform::SetMainDialog(&dlg), asserts dlg.Create(), then empties dlg.m_body. TearDown resets the main dialog to nullptr. It declares its own ScratchFolder, ScriptedModal and CGameDlg. The menus, settings, game rig, high-score list and modal-reentry suites copy the same pattern. Some of them also add RecordingSound or keep private copies of helpers like Popup and EatOnNextTick. I want one fixture template in support/MainWindowFixture.h. It owns folder, modal, sound and dlg, does the register/create/unregister steps, and takes a base class parameter so the parameterised reentry test can use it too.

PlayfieldTest then derives from MainWindowFixture<> and calls MainWindowFixture::SetUp() before RemoveAll(). It keeps its Probe helper, which still reads dlg and HitsBody. It no longer needs its own TearDown or members. I have to check that the fixture's modal is a type that still records message box types, since MenusTest clears modal.types. A RecordingSound is now always present, so a test that makes its own sound object should drop it. The existing playfield tests are the check: they should pass unchanged.